When a master experiment has every initial concentration set to 0, or is a titration running from 0 to 0, the shell never asks for a simulation. The experiment stays dirty and its plot keeps showing whatever curve it had before, which is stale and misleading once the user has zeroed everything. Such an experiment should be simulated and marked idle like any other. Only a master that truly cannot be simulated should stay dirty and unrequested: one whose observable does not compile. The test should pin down all three cases.

At present the scheduling pass that `vek::update()` drives treats two situations alike. One is an experiment whose observable failed to compile. The other is one whose reagents look empty. Neither gets a request, and both stay dirty. The current test enshrines this. It builds two experiments, gives one no initial concentration and the other an observable error, sends `Vek_ModelDirty`, runs three frames, and expects zero requests with both statuses dirty. So the "no reagents" skip is treated as correct behaviour, and it is exactly what leaves the old curve on screen after the user zeroes the concentrations.

The cause is probably a guard on `reagentsEmpty()` in the part that decides whether to queue a master. That guard exists to skip pointless work. But an all-zero start is a legitimate model state, and its simulated result, most likely flat zero curves, is what the user should see. A titration over 0 .. 0 behaves the same way: the titrated range collapses, so the reagents read as empty, yet the experiment is well defined. Keeping the observable-error skip is right, because there nothing can be evaluated. The empty-reagent skip should go rather than be refined. Adding a special "clear the plot" path instead would duplicate what a normal simulation already delivers.

For the edge cases, I still need to check that the simulator copes with zero concentrations without producing NaNs. For the titration I need to check the step spacing over a zero-width range with `eqSteps` 5, and any logarithmic axis an equilibrium experiment might use, where a zero start could misbehave. The plotting side matters too. The titration tests elsewhere now plot a titration over 0 .. 0 and read its line back, so the drawn curve has to come out finite.

For the test, I rewrite it as a table of three cases, each in a fresh one-experiment system with `world.requests` reset, under `SCOPED_TRACE`. The bad-observable case forces an observable error. The all-zero case sets A's initial concentration to 0. The titration case sets `isEquilibrium` to 1, `eqStart` and `eqEnd` to 0, and `eqSteps` to 5. Before dirtying, I assert that `reagentsEmpty()` is true exactly for the two zero cases, so the test really exercises what was being taken for "no reagents".

Each case then runs a frame, lets the worker run its queue with `simulateQueued()`, and runs another frame. The bad observable must end with zero requests and `KSS_DIRTY`. The other two must end with one request and `KSS_IDLE`. That pins down that only an uncompilable observable blocks simulation.